The sources are not consistently formatted. Signatures wrap at a narrower width than the project's formatter now uses, and trailing comments are aligned by hand. Bring this file's two RunLiveBlock templates into line with the shared format. This keeps diffs clean and the style uniform. Behaviour must not change.

Both RunLiveBlock overloads currently break their parameter lists early. The one that takes a PhraseStore wraps after `int16_t* out`. The one that works on the engine's own Store wraps before `HandOver&& handOver`. The single-store overload's two lines fit within the wider column limit the project is moving to, so the formatter wants that overload on one line. For the other overload it wants only `HandOver&& handOver` carried onto the continuation line. Related headers and sources get the same treatment: declarations joined, trailing comments realigned, includes sorted, short case bodies kept on one line. This file is just part of that pass.

I am only reflowing whitespace. I am not touching the body: the SynthesiseLiveBlock call, the early return when handOver is false, and CarryReflection all stay as they are. I am also not renaming anything or adjusting the comments, because the point is a mechanical change that reviewers can trust. No new test is needed. The existing build and engine tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.